In the site-check tab tests, two tests need to do something at the exact moment the check is waiting on the site: the one where the site does not answer and the one where the user leaves during a check. Each builds its own polling timer and repeats the full French status text "Recherche des informations sur le site ...". That duplication makes the tests harder to read and easy to get out of sync if the wait logic or the status text changes. I want a single shared way to run an action once the check waits on the site, with the same behaviour as today.

Right now two tests in SiteCheckTabTest use the same pattern. They create a QTimer with a 10 ms interval and connect its timeout to a lambda. The lambda returns early until window->statusPanel(1) equals the "Recherche des informations sur le site ..." string. It then stops the timer and runs its own step. After that the test starts the timer and calls analyse(), which clicks btn_check_files and waits for the window's work. ASiteThatDoesNotAnswerEndsTheCheckAndTheWindowStaysUsable records the phase, the button state and the tab index at that moment. LeavingDuringACheckStopsItsRequestThenCloses quits through the menu, or the other way, and records whether the window is still visible. The timer setup and the status literal are copied between the two tests.

I'll add a fixture helper, analyseWhileTheSiteIsAsked, that takes a std::function<void()> step. It owns the timer and the polling check, starts the timer, and then calls analyse(), during which it runs the step once when the status matches. The status text becomes a file-level constant, kAskingTheSite, next to kStamp. I chose a std::function parameter over a template or over widening the test wait utility. It keeps the helper inside the fixture, the lambdas that capture by reference still work, and nothing outside this test file is touched. That means adding the <functional> include. The timer still lives on the helper's stack and stays alive for all of analyse(), so the lifetime is the same as before.

Edge cases to keep: the step has to run only once, so watch.stop() stays before step(). This matters most in the leaving test, where the step closes the window while the event loop is still turning. The check has to stay an exact string comparison. The timer has to start before analyse(), because analyse() blocks in waitForWork and the timer fires during that wait. The first test still compares phase against the literal string instead of the new constant. That is fine: the assertion pins the user-visible text on its own, and I can leave it as it is.

The tests' meaning should not change. The first test still expects the phase text, a disabled start button and tab 0 being shown. The second still expects the window open right after the close request and hidden after processEvents. If either test now behaved differently, the helper would be wrong, for example by running the step late or more than once. So I'll run both tests as they are after moving the code over.